The console's input field carries its explanation in long placeholder texts. While the program waits, the full hint about Enter and Ctrl+D is crammed into the field and gets cut off in a narrow window. When it is idle, a second sentence about typing ahead clutters the empty field. The guidance should still be reachable, but the field itself should stay short and readable.

Right now `showWaiting` sets the placeholder to a long sentence covering both Enter and "Ctrl+D on an empty line: end of input". `stopWaiting` replaces it with "typed ahead: the program reads it when it asks". So the placeholder is the only place the user learns how the field behaves, and it changes between states. The waiting text is probably too long to fit the line edit at typical widths, so the most useful part, the Ctrl+D rule, is the part that gets truncated.

I want to move the full explanation into a tooltip set once in the constructor. It will cover a line plus Enter, typing ahead until the program's next read, and Ctrl+D on an empty line ending input. That text is the same in every state, so it belongs next to `installEventFilter`, not in the state switches. The placeholders then shrink: "type a line, then Enter" while waiting, and an empty `QString()` when not waiting. The bold prompt and the window title already signal the waiting state. Nothing about the Ctrl+D handling itself changes. A test should check that the tooltip is non-empty and mentions Ctrl+D, that the waiting placeholder is the short text, and that `stopWaiting` leaves the placeholder empty.